The main window tests read and write fixture files with hand-rolled QFile code that is repeated and uneven. In one place a file is opened and its result is ignored. Creating the "blocker" file that should make a save fail is also unchecked, so a failed setup would leave the test checking the wrong thing. Other test files already share small helpers for reading and writing whole files. I want these tests to use the same helpers, with every setup write checked. I also want those helpers kept with the other shared test support code, since they are not specific to core tests.

In the main window tests, saveAsOverExistingFile captures the existing file's bytes through a lambda that opens a QFile and never checks whether the open worked. Afterwards it opens the file again under QVERIFY and compares readAll against the saved bytes. closeAllStopsAtFailingSave creates its blocker with a bare QFile(blocker).open(WriteOnly) and ignores the result. If that open fails, no plain file sits where B's folder should be, and the later check on m_prompt->errors may fail with nothing pointing at the real cause. unreadableFileKeepsPageAndRecordsNothing verifies the open but never checks that write("hello") succeeded, then reopens the file at the end to confirm it still holds "hello".

The rest of the suite already has ReadFileBytes and WriteFileBytes in a shared FileBytes header. The data packet test also kept its own contents and put functions doing the same job. Rather than tidy each QFile block in place, I will call those helpers. WriteFileBytes returns a bool, so each setup write can sit inside QVERIFY. ReadFileBytes returns the bytes, so the comparisons become single QCOMPAREs. That removes three separate ways of doing the same thing.

The header currently lives under core/, yet it is test plumbing like ScriptedPrompt and TestSupport, and the main window test has no business reaching into core. So I will move it to support/ and update every includer. That covers the category, import, ini, recent-list and batch-import tests, plus the data packet test, which can then drop its private helpers. I still need to check that no other includer of the old path remains.

There are a few edge cases. The blocker only needs to exist as a plain file, so I write an empty QByteArray. I need to confirm that WriteFileBytes creates the file and reports success even when there are zero bytes to write. ReadFileBytes probably returns an empty array when it cannot open the file, much like the old contents helper did. In the no-overwrite case a read failure on both sides would then compare equal, which is weaker than the old QVERIFY on the second open. Because makeList writes real content first, `before` should not be empty, and a failed later read would still mismatch. The tests should keep their assertions unchanged: the overwrite prompt text, the untouched or replaced bytes, the single error on the blocked save, and "hello" surviving the failed save. The whole suite should still build against the new include path.